When a report file contains a dialog page, `orvane export` cannot build it without someone at a display to answer the page. Exporting such reports from scripts or servers is therefore not possible. Users want to supply the control values on the command line, as they already do for global variables with `--var`. When a page still has no answers and no display is present, the export should fail with an error that names the page and its controls, and it should write no output file.

Today the tool's export only carries `--var` pairs through `ReportRunOptions.variables` into the engine's global variables before the build. It offers no way to answer a dialog page, so a report with one cannot be built unattended. I'll accept `--dialog [PAGE.]CONTROL=VALUE` and reuse the `--var` parsing branch, since both take the same NAME=VALUE shape and the same error messages. The pairs go into a new `dialogAnswers` list. In `runReport` I'll strip any PAGE prefix at the last dot, because control names are unique in a report, and install the dialog-page runner with those answers. The compose tests also need the dialog controls registered, because the fixture reports hold them, and `OwnData` needs treating as not a field. The help text has to describe the new option.

The test composes a `dialog-greeting` fixture. It checks that `Ask.Edit1=Ada` reaches the built output, with the dump showing "Hello Ada". Without the answer, the export should exit with 1, the error should name both "Ask: " and "Edit1", and no PDF should exist afterwards.